TGame has become a catch-all. It mixes things that last for a whole run (score, lives, the hi-score place, taken items) with things that last for one map (the loaded level, the hero, the level sub-state, the banner timer, the clock, god mode). It also answers the world's events itself. That makes it hard to see what survives a lost life or a map change, and hard to test either part alone. The run's data and the map's session should be separate objects with clear lifetimes. Behaviour must not change. The tests should also pin down that running out of time leaves a drowning hero to drown, as it already does for a dying one.

Today TGame derives from TWorldEvents and holds everything itself. It owns the level pointer, player, levelState, stateTimer, levelTime, levelTimerRunning, itemsTotal, aliensAlive, godMode and nextPosition. It also holds score, lives, hiScoreRank, the itemTaken array of ITEM_SLOTS, and shotsFired and shotsHit. LoadLevel builds the level, spawns entities and throws ERR_BAD_DATA when no hero appears. It then sets the banner timer to 5, reads the clock from timeLimit and places the camera 320 and 140 units back from the hero before clamping it. Every start path (new game, continue, tutorial, start at map) repeats the same resets of score, lives and hiScoreRank. The level exits, TimeOut, PlayerLost, AddScore, AddLife and FollowCamera all sit on TGame too.

The real problem is that two lifetimes are tangled together. A lost life reloads the map but must keep score, lives and taken items. It resets the shot counts. Nothing in the class says which field belongs to which lifetime. One option is to keep the fields on TGame and group them with comments. That does not stop code from reaching across the line, and TGame would still be the world's event sink. I would rather make two objects. The first is a run state (`run`) holding score, lives, hiScoreRank, itemTaken and the shot counts, with AddScore, AddLife, ClearItemsTaken and Start(lives). The second is a level session (`session`) owning the level, player, state, stateTimer, levelTime, godMode and nextPosition, with Load, Close, the exits and GetLevel. The session probably takes over the TWorldEvents role, so TGame drops that base. TGame keeps the modes, presentations, menus, users and showFps.

Inside TGame, the level setup in LoadLevel shrinks to session.Load(name, world, entities) plus setting MODE_LEVEL, and DeleteLevel calls session.Close. The start paths become run.ClearItemsTaken plus run.Start(2) or run.Start(99999). In ContinueGame those two calls stay in the order they already had there, Start before ClearItemsTaken, which is harmless because they touch separate fields. GoToNext reads and clears session.nextPosition. It sets the banner through a named session constant instead of a bare 5.0f. The HUD getters read session.player and session.level. TGame still needs a way to build the tally and find the current user for the session to call back into, so those become public on TGame. The shot counts live on the run, but Load or the life-lost path must still zero them per map.

The test file changes mostly by following the split. Each `game->score` becomes `game->run.score`, and each `game->levelState` becomes `game->session.state`, and so on. The exits are called on the session. The assertions stay as they are: the 30000-point thresholds with their life or 10000-point result, the debug keys needing debug mode, and the banner that a key cuts to 0.5. Also unchanged are the pause freezing clock and hero, the 500-step life-lost restart that keeps score, lives and items but zeroes shots, the game-over show, the first-exit-only rule with position recording, and the two hi-score steps with two cheers.

The edge case I want pinned is the time-out. The current test covers only a dying hero: the clock hitting zero leaves the state at LEVEL_PLAY and the hero goes his own way to LEVEL_LIFE_LOST. A drowning hero should be treated the same, not turned into the death hop. I will make that test table-driven, with a member-function pointer for Die or Drown and the expected player state. For each case it checks that the state stays LEVEL_PLAY, the hero keeps his own state, the clock is clamped to 0, the hero is gone within 2000 steps, and the next step gives LEVEL_LIFE_LOST. SCOPED_TRACE names the case.

I still need to check that the session's time-out path tests for DROWNING as well as DYING. If it does not, the new case will catch it.